On a screen smaller than the main window's designed 1167×691 size, such as a low-resolution laptop or one with high display scaling, the window's controls are cut off and can't be reached. The main window should fit on such screens with every control still reachable, and look unchanged on screens large enough for it.

The main form's constructor builds the UI, adjusts the label and CheckBox1 sizes, and calls PlaceYearAfterDate to set final positions. Nothing in it checks the window's designed 1167×691 size against the screen, so on a small screen the form spills past the edges. The search forms deal with this by opening maximised and, in some cases, reflowing their bottom bars with TBarFit. For the main form I would rather have its controls scroll, using ScrollWhenTooLarge from ScreenFit.h, the same helper I am putting into TfrmSelectCode in place of setFixedSize. The main form is a dense fixed layout, and rules to shrink or shift each row would be fragile; scrolling keeps the layout exactly as designed.

Order matters. The helper probably captures the content at its current geometry, so I call it after the size adjustments and PlaceYearAfterDate, not before, or their positions could be lost. On a screen that is big enough, the window should open at the design size with no scroll bars. A test should pin down both cases. With ample screen space, the window is 1167×691 and has no scrolling. With a smaller available geometry, the window fits on screen, the bottom-right controls can be reached by scrolling, and the date/year placement is unchanged.